When a file view (details, list or thumbnails) gains keyboard focus with no current row, the first row becomes current on its own. The host treats the focused file as the one the user is looking at, so it reports a focus change and shows details or a preview for a file nobody chose. The first row should become current only through the user's action. Giving focus to the list should report nothing, and the first arrow press should still land on the first row.

Today the three views are plain QTreeView and QListView instances. When one gains keyboard focus and has no current index, Qt's own focusInEvent makes the first row current. That emits currentChanged through the selection model, and the host probably turns it into a bdEventFocusChanged event. The existing test works around this: it presses Home and accepts that "Sub" is already reported. I'd rather fix the cause than add a filter in the host. The views are where focus turns into a current row, and overriding focusInEvent once covers all three views. Making it a template over the view type lets QTreeView and QListView share it.

In the override I note whether a current index existed, then call the base focusInEvent while a QSignalBlocker holds the selection model. If the base call created a current index that wasn't there before, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) while still blocked. That way no signal reaches the host. A view that already had a current row is left alone. Because blocked signals also skip the view's own repaint, I update the viewport afterwards. The test needs to show that setting focus emits no focus event and leaves currentIndex invalid. It should then show that five Down presses report "Sub" first and continue through the files.